When form images are applied to a form, a picture box that already has its own picture should keep it, even if its tag would normally ask for an image. That is how a graphical button such as one given a picture in Form_Load is meant to behave. Picture boxes need to follow the same rule, and the form-images test should cover this case.

StyledForm gives cmdWithPicture its own picture in Form_Load and then calls ApplyFormImages(*this). So the helper runs after controls have had their pictures set. The test already checks that a tagged picture box (pctTagged) gets an image and that an untagged one (pctPlain) stays at nullptr. It never checks a picture box that has both a tag and its own picture. ApplyFormImages probably assigns an image to any picture box whose tag it recognizes, and that would overwrite a picture the form set on purpose. I still need to look at the picture-box path in ApplyFormImages to confirm this. If it lacks the "already has a picture" guard that the button path is meant to have, I'll add the guard there rather than change the order of calls in Form_Load. The guard should skip only a non-null picture, so tagged boxes that are empty still get their image.

To test this, I'm adding pctWithPicture to StyledForm. I give it the tag L"~DB~" in the constructor so that the tag alone would trigger an assignment. I place it below pctPlain and set ownPicture on it in Form_Load before ApplyFormImages runs. The test then asserts that form.pctWithPicture.Picture() still equals form.ownPicture, which fixes the rule that an existing picture wins over the tag.